Every class dispatcher in the library repeats the same hand-written plumbing: casting INST_DATA, walking tag lists in OM_NEW and OM_SET, and switching on attribute IDs in OM_GET. The Hyperlink class is one of them. Each copy must be kept in sync by hand, which makes it easy to forget a getter or leak a string on dispose. The wanted outcome is for Hyperlink's attributes to be declared once and handled the same way the other classes now handle theirs. Its behaviour must not change: the URI, the hover tip, following on release, and the short-help fallback.

Today the Hyperlink dispatcher does everything by hand. OM_NEW prepends MUIA_InputMode set to RelVerify, calls the superclass, casts INST_DATA and copies MUIA_Hyperlink_URI out of the tag list with GetTagData into the uri text. OM_DISPOSE clears uri with SetText(nullptr). OM_SET walks the tags with NextTagItem and stores a new URI. In the same loop it notes a release: MUIA_Pressed going to zero while the Area was pressed, unless MUIA_NoNotify is set. After the superclass runs, it calls Follow. OM_GET answers both MUIA_Hyperlink_URI and MUIA_Hyperlink_HoverTip with TextOf(uri) and passes anything else to the superclass.

None of this is specific to hyperlinks. It is the same pattern the List, Popstring and String classes are moving away from, toward a constexpr AttrField table naming each attribute, the member it lives in, and whether it may be set at init, set later, or read. I want Hyperlink on the same footing. The table is kLinkAttrs. URI is kISG. HoverTip is kGet only and points at the same uri member, which matches the old OM_GET, where both IDs read the same text. HoverTip was never stored on init or set before, and with only kGet it still isn't.

OM_NEW becomes SuperNew<HyperlinkData> on the augmented tag message, then InitAttrs with the caller's original tags via AttrTags(msg), then made.result(). I have to be careful to initialise from the caller's tags and not from the "more" array. The old code also read the original ops_AttrList, and the TAG_MORE chain would still reach it anyway. OM_DISPOSE becomes FreeAttrs over the table. Both entries name uri, so I still need to confirm that FreeAttrs releasing the same text twice is harmless, the way SetText(nullptr) on an empty text probably is.

OM_SET keeps its own loop, because the release detection is not an attribute store. I fold StoreAttr into an EachTag lambda next to the MUIA_Pressed check, so the tag list is walked only once. I considered letting a generic set helper do the storing and scanning for MUIA_Pressed separately. That would mean two passes, and the quiet check reads more naturally beside it. wasPressed must still be captured before DoSuperMethodA, and Follow must still run after it, so the Area's pressed state is read before the superclass clears it. OM_GET collapses to GetOrSuper, which should give back TextOf for text members and defer unknown IDs to the superclass as before.

The remaining INST_DATA casts, in MUIM_Hyperlink_Follow and MUIM_CreateShortHelp, become InstOf<HyperlinkData>. The short-help fallback keeps returning the URI text when the superclass supplies nothing. One edge case: if the URI tag is absent at creation, the old code explicitly set uri to null. I need InitAttrs to leave a text member empty when there is no tag and no default, which I expect, since the instance data starts zeroed.

A test should create a hyperlink with a URI and read it back through both the URI and HoverTip attributes. It should set a new URI and check both reads change, and set HoverTip and check nothing changes. It should simulate a press and release and see Follow's hook open the URI, and check that the same release under MUIA_NoNotify does not. It should also confirm that short help falls back to the URI, that an unrelated attribute still reaches the superclass getter, and that disposal leaves no allocation behind.